Screen messages still get their category titles and place words (such as "Trash" or the inspect-computer action) by matching the engine's English wording against a list of known sentences. Whenever the engine's wording changes or a string is missing from that list, users see untranslated English. Category titles and place words in the empty-state and confirmation messages should come straight from what the engine means, so translation no longer depends on keeping a sentence list in sync.

Today `categoryTitle` passes `rawValue(category)`, the English raw value, to `enginetexts::translated`. `emptyStateMessage` and `confirmationMessage` do the same for `words.inspectComputer` and `words.trash` before filling them into the translated sentence. That lookup only works while every engine string stays listed, and a test exists just to check that. The deep report texts use the same scheme, the JSON report passes the engine's English through without translating it, and the engine's notices are moving from plain strings to structured values with a kind. So the whole English-lookup layer is going away. Patching the list would keep the same fragility, so I'm replacing it rather than extending it.

In this file I switch to the typed helpers: the category title comes from the category itself, and place words go through the place-text helper. That means including the new text headers and dropping `EngineTexts.h`. `ByteSums.h` is probably needed because a definition this file relies on now lives there. Callers elsewhere, such as the report's `inspectionDocument`, now need `PlaceWords` passed in, and those call sites still need a look. A test should check that every `RadazarCategory` gets a non-empty title. It should also check that the confirmation and cleared empty-state messages carry the place word and stay English when no catalogue is installed.